The terminal emulator's `feed` reads CSI parameter digits and ';' separators with the same loop written out twice. One copy sits in the fast path right after ESC [, and the other in the general Csi state. If the two drift apart, the fast path and the slow path would parse the same escape sequence differently. I want one shared definition of that parameter scan, with no change in behaviour.

In `TerminalEmulator::feed` there are two identical loops. Both advance over '0'–'9' and ';', clear `csiParamsEmpty_`, call `finishParameter` on ';', and otherwise call `appendParameterDigit`. One runs after `beginCSI()` starting at `bytes + 2`. The other runs when `parserState_` is already `ParserState::Csi`. Everything else, such as colons, markers, intermediates and the chunk end, falls through to the state machine after either loop. I'll move the loop into a small private member that takes the start and end pointers and returns where the scan stopped. Both call sites then become a single assignment to `bytes`.

Returning the pointer keeps each caller's follow-up checks exactly as they are: the final-byte test in the fast path, and the `bytes == end` and `>= 0x80` checks in the Csi path. The helper has to be a member because it touches parser state. Putting it inline in the header next to `appendParameterDigit` should keep this hot path as cheap as before. Existing CSI parsing tests should still pass. The ones that matter most are parameters split across chunk boundaries and sequences that mix ';' with ':'.